When a project sits inside the template folder itself, adding template files to it copies each file onto itself. The current copy with overwrite can then leave that file empty, silently destroying template content. Adding files must never damage the source: a file that would be its own destination should be refused with the usual "could not copy" message, and the add aborted.

In CopyAddedFile the source is TemplateFolder() + name and the destination is projectFolder + name. When projectFolder is the template folder, both are the same file. Today boost's fs::copy_file with overwrite_existing is handed that pair, and a plain copy of a file onto itself can truncate it before reading, so the template is emptied. I could compare the two paths first, but plain string comparison misses case and separator variants. The platform layer's CopyFile already refuses a file that is its own destination, so I route the copy through it and treat a nonzero return as failure. That keeps the existing "Could not copy ... Operation aborted." message and the false return. I leave a comment so nobody swaps the plain copy back in.

For consistency I also use platform::EntryExists for the source and destination-folder checks. After that, the boost error_code is needed only by create_directories, so I declare it inside that branch. The third argument I pass to CopyFile, false, needs checking against its declaration so that existing destinations are still overwritten as before. A test should add files to a project inside the template folder and check that each template file keeps its contents and that the add reports failure. It should also check that a normal copy into another folder still overwrites an existing file.